Text columns in the network model are declared as tables of the general-purpose text type. The model's text tables should instead use a text element type meant for table storage. Every reader, index builder, creation helper and release helper must keep working on those columns. Sparse huge tables must still hold only the blocks in use.

This file creates and frees per-case tables. It explicitly instantiates create_link_table for Table2<float>, Table2<double> and Table2<Text>. release_case_tables walks pointers of type Table1<Text>* over pipe_summary_from, pipe_summary_to and pipe_summary_kind. The NetworkModel members are moving to TableText, which comes from its own header and is probably a lighter or table-specific element type. Once they move, a Table1<Text>* can no longer point at them, so the brace list will not compile. The Table2<Text> instantiation would also no longer match what callers such as successor_name pass, which probably shows up as a link failure.

I change both spots to TableText. I leave the float and double instantiations alone. Other files need the same edit: read_text_list, fill_summary, set_loops and the LinkEndsIndex constructor. Lookups that take a const Text& still need a look, to confirm that comparisons between TableText and Text behave as before. The table tests should check four things on TableText tables: assigning from std::string, reading an untouched element as "" without storing anything, the stored_elements bound, and copy and clear.